The engine links FFmpeg's libraries directly, so every start-up pays for them even when nothing needs FFmpeg. The libraries and everything they depend on cost about 20 MB of memory and around 50 ms, yet most games never play a file that SDL_mixer cannot handle. FFmpeg should be loaded only when a file actually needs it. If the libraries cannot be loaded, media decoding should report itself unavailable and give a clear error instead of failing to start. Playback of files that do need FFmpeg must behave as it does today.

Today this file calls the FFmpeg API directly: avformat, avcodec, avutil, swresample and swscale functions are called by name, so the binary is linked against those libraries. MediaDecodingAvailable returns true unconditionally, and ProbeMedia and MediaDecoder::Open go straight into FFmpeg. The dynamic loader therefore maps FFmpeg and its long tail of dependencies at process start whether or not a single video or exotic audio file is ever played. That costs roughly 20 MB and 50 ms for every game, and almost every game never needs any of it.

I want to load the libraries with dlopen the first time something asks for them and to resolve the functions I use with dlsym. I will list the functions once in an X-macro (ISORA_FFMPEG_FUNCTIONS), pairing each with the library that exports it. From that list I get two things: a struct of function pointers typed with decltype(&::fn), which keeps the headers as the source of the signatures, and a loader that fills the struct. Inside a function-local static I open avutil, swresample, swscale, avcodec and avformat by soname, built from the LIB*_VERSION_MAJOR macros of the headers I compile against. That way I never pick up an incompatible major version. If any dlopen fails, or any dlsym comes back null, Ffmpeg() returns null and stays null. The static initialiser gives me thread-safe, load-once behaviour without extra locking. I use RTLD_LOCAL so these symbols do not leak into the global namespace, and RTLD_NOW so a missing symbol fails here rather than in the middle of playback.

I considered rewriting every call site as Ffmpeg()->fn(...), but that touches all the decoding code and makes it harder to read. Instead, after the loader I define each FFmpeg name as a macro expanding to (Ffmpeg()->name), so the existing calls stay as they are. This only works because the macros come after the headers and after the struct and loader, which still need the real declarations for decltype and #fn. Each call then pays for a static-local check, which is negligible. The macro list has to match the X-macro list; if a function is missing from the macros, the linker will complain about an undefined symbol once the build stops linking FFmpeg.

Callers must check Ffmpeg() before anything goes through those macros, because a null table would crash. MediaDecodingAvailable now reports whether loading worked. ProbeMedia and MediaDecoder::Open return early with "FFmpeg's libraries could not be loaded". I still need to look at the other entry points in this file, for example any video or image path, to make sure each one is guarded the same way. The build also has to stop linking these libraries and start linking libdl where that is needed, otherwise none of the memory or time is saved.

Even a probe would trigger the load, so the music graph elsewhere now recognises plain WAV and FLAC by their first bytes. It sends those straight to SDL_mixer without calling ProbeMedia, which means plain WAV and FLAC files no longer load FFmpeg just to be looked at.

Tests should cover three things. A build with the libraries present should decode exactly as before. With the libraries absent or renamed, MediaDecodingAvailable should be false, and ProbeMedia and Open should fail with the load message instead of crashing. Finally, the first call to Ffmpeg() from several threads at once should load the libraries only once.